Creating a zip archive always deflates at a fixed level 6. There is no way to ask for faster, lighter compression or for the smallest output, and no way to get entries simply stored. The caller of create_zip should be able to choose a compression level across the range libdeflate accepts, 0 through 12, with 6 as the usual default. A level outside that range should be refused up front with a clear invalid-input error, before any work begins and before an archive file is written.

Right now the level lives as a private constant, deflate_level = 6, in the implementation file. EntryWorkspace::compressor() lazily allocates a libdeflate compressor with it, and each worker in prepare_entries builds its own default EntryWorkspace, reusing it across entries. Because of this, nothing above the worker can influence the level. create_zip, prepare_on_pool and prepare_entries have no parameter for it.

I want the level to be a property of the call, not a global. The workspace is the natural place to hold it because it already owns the one compressor each worker reuses, and a compressor is tied to a single level. So EntryWorkspace takes the level in its constructor and hands it to libdeflate_alloc_compressor. prepare_entries gains a level parameter that each worker passes when it builds its workspace, and prepare_on_pool and create_zip thread it down. I keep 6 as the default argument in the header so existing callers and tests that build a bare EntryWorkspace keep working, and I move the bounds into the header as named constants beside it. Validation belongs in create_zip, at the edge, and uses those constants. It must come before any path resolution, scratch allocation or pool creation, so a bad level produces an error and no output file. Out-of-range levels would otherwise probably just make allocation return null, and that would surface as a misleading out-of-memory compression error. The doc comments on deflate and prepare_entries need updating to speak of the workspace's or call's level.

The test should check that -1 and 13 are both rejected with the exact message "Compression level must be between 0 and 12, got N" and that no archive appears. It should also check that the level actually reaches the compressors. At level 0 DEFLATE saves nothing, so a highly compressible file is stored (method 0), while at level 12 it is deflated (method 8).